Saving the device list to text loses precision in the software version. A value like 1.0999999 is written as 1.1, so a saved and reloaded list no longer holds the value that was read live. The saved text should reproduce the exact float on reload.

Right now ToText writes softwareVersion through FormatG6. Judging by its name, and by the test value 1.0999999 that six digits round to 1.1, that keeps six significant digits, and probably does the same rounding the display uses. So 1.0999999f comes back from FromText as 1.1f, a different float. Once reloaded, the entry does not compare equal to the live one, and it may not look the same in the list either. The saved file should store the float's value and leave formatting to the display code. std::to_chars with no precision argument gives the shortest text that round-trips to the same float. It also ignores the locale. That matters because the test runs under a comma locale, and FromText already rejects "1,5".

Values like 1.5 and 12.25 still print as before. I need charconv included, and a 32-char buffer is plenty for a float. The test should put in 1.0999999f and check two things: the exact text line, and that reloading gives back exactly that float. The indices of the checks on the 247 entry shift by one.